On the template page, pressing Enter on a focused push button such as "New Shape" or "Browse..." does nothing. Only Space activates it, but users of the design's platform expect Enter to work too. Screen-reader coverage also has gaps. The editable combo boxes' inner text field and drop-down list carry no name, and the accessibility test ignores controls that take focus only by click, and buttons that take no focus. I want Enter to press the focused button. I want every interactive part named, and the background-image browse dialog's title and starting folder pinned down by tests.

Today each page button is a plain QPushButton built with new plus setObjectName. Qt only lets Enter trigger a push button when it is a default or auto-default button, and that happens by default only inside a dialog. On this page, Return on a focused button is ignored. The fix is to build the buttons through one small helper that also sets the object name and turns on setAutoDefault(true). That gives Enter the same effect as Space without a keyPressEvent override or an event filter on each button. Button6 through Button8 and BitBtn6/BitBtn7 move to the helper. The rest of the layer buttons probably need the same treatment, which I still need to check.

For screen readers, addLabel already makes the caption a buddy of its control. With an editable QComboBox, though, a reader may land on its line edit or its popup view, and neither has a name. When the buddy is a combo box, addLabel will pass the caption on to lineEdit() and view(). That needs QAbstractItemView included. QTextBlock looks unused now and can go.

The accessibility test currently treats a widget as interactive only if its focusPolicy includes Qt::TabFocus, so click-focus widgets and unfocusable buttons never get their names checked. I'll widen it to any focus policy other than NoFocus, plus any QAbstractButton. The test will still require tab reachability only for widgets that actually have TabFocus; otherwise it would fail on controls that are not meant to be tabbable. QLineEdit stays skipped and hidden widgets stay excluded, so popups that are not visible to the page will not trip the name check.

New tests: focus BitBtn7 with a tab reason, click Return on it, and expect the layer list to read exactly "Shape 1". That proves Enter reaches the clicked handler. In the background-picture test, I'll also assert that the open request's title is "Open". After a picture has been chosen from the scratch folder, the next Browse should start in scratch(). The QDir and QFileInfo includes in the page probably exist to derive that folder from the current picture path. I'll confirm the start-folder logic against the dialog wrapper before relying on it.